The 2IMG reader takes only the data region from the header. It ignores the flags and never checks the comment and creator data, and it refuses a ProDOS-order image whose header gives a data length of 0, even though that means blocks × 512. It should accept such images and keep the flags. It should also refuse a file whose comment or creator data runs past the end or sits inside the header, reporting which part and where. Otherwise truncated or malformed files slip through, and valid images from some emulators are turned away.

Today ReadTwoImgHeader reads format, blocks, data offset and data length, and then checks only that the data starts at or after header_size and ends within file_length. It skips the flags word at offset 16. The comment (offset and length at 32) and the creator data (at 40) are never looked at. A ProDOS-order header with a data length of 0 keeps that 0, so the stated data is empty. That explains why such files are refused today: the data length and the block count disagree. For a data length of 0 in ProDOS order, I put blocks × kBlockSize in its place. That product can exceed 32 bits, so TwoImgImage::data_length becomes std::uint64_t.

The bounds check is the same for all three regions: an offset below the header size, or an offset plus length past the file's end, is outside. I put it in one lambda that works in 64-bit arithmetic so the sum cannot wrap. A small table of the two optional regions lets one loop handle both and name the failing one in the message, such as "its 2IMG comment (N bytes at M) lies outside the file". An offset of 0 means the region is absent and is skipped, because otherwise 0 would fail the header-size test. When a region is valid, its length goes into comment_length or creator_data_length, so both stay 0 when absent. Flags are only stored here; nothing in this function acts on them.

The header comments need updating to say that comment and creator data must also lie within the file and behind the header. The test fixture should be able to build files with a comment, creator data, flags and an explicit data length. Tests should cover a ProDOS-order image with a 0 data length that is accepted, a comment cut short by one byte, and creator data whose offset points into the header.